The char16_t/wchar_t conversions for Win32 calls are scattered. Several platform files each cast with reinterpret_cast, and the app and controls code use a helper that lives in the controls layer. Platform code should not depend on controls. One shared Win32 conversion point is wanted so every caller converts text the same way.

Right now this file's W helper reinterpret_casts a std::u16string's buffer to const wchar_t*. The folder listing builds each FolderFile name by casting found.cFileName to const char16_t* and constructing a std::u16string from it. The message box, registry and ini profile files carry their own copies of the same casts. Meanwhile the app and controls code pull WideFrom and U16From from the controls layer. I want a single wide-text header under platform/win32 that offers AsWide for pointer reinterpretation, plus WideFrom and U16From. Platform code can then use it without reaching up into controls, and every caller switches to the platform::win32 names. Keeping the thin W wrapper here means the call sites inside this file stay as they are.

U16From has to stop at the null terminator just as the u16string constructor did, so file names come out identical. AsWide must also accept a non-const char16_t* to serve the ini buffer. A test should check that a non-ASCII name read back from a folder listing matches exactly, with its sizes unchanged.